Two benchmark sources each define their own nearly identical fake viewer with a selection: a TPXView plus TPXSelectionSource stub that owns a bitmap and a mask. One of them also has a rectangle-selection helper. Keeping two copies in step is error-prone. I want one shared definition that both benchmarks use, with no change to what they measure.

Both benchmarks need an object that the processing component can attach to as a viewer with an active selection. Each file declares its own class deriving from TPXView and TPXSelectionSource. The class returns its own bitmap and mask, reports HasSelection as true, returns no selection points, and stubs the stream methods. The crop benchmark's TSelectionView fills its mask through a local Select(mask, w, h, ellipse) function. The workload file's TRectSelectionView has a member Select that allocates the mask to the bitmap size, fills one span per row from y1 to y2, and calls SyncBox. Apart from that helper the two classes are identical.

I'll move this into a shared bench header as bench::TSelectionView, with the rectangle helper named SelectRect. The new name keeps it from being confused with the crop file's free Select function. The crop benchmark only uses bitmap and mask directly, so it just switches to the qualified name. The workload calls SelectRect with the same inset rectangle as before. Both files then include the shared header. They no longer need core/pxview.h or proc/pxselection.h, and the workload file also drops core/pxmask.h. The crop file keeps pxmask.h because its local Select still uses TPXMask. I should check that the shared header pulls in everything the class needs and that the build target picks it up. Nothing here needs a new test beyond both benchmarks building and running with unchanged results.